When several saves are written into backup RAM in one held-write run, the pane rebuilds its whole record list from the RAM after each save. Rows reorder and renumber mid-run. The pane should change only by the save just written, and any save it replaced, while still letting later saves in the run see its name.

Today `PlaceInBackupRam`, when `pane.holdWrites` is set, calls `pane.ShowRecords(backup_ram::ListBackupRam(pane.image).records)` after every write. That replaces every record and row in block order and renumbers them, even though only one save changed. Anything in the run that refers to existing rows or records by position probably gets moved under it. I still want later saves in the run to meet this save's name, so the pane must track the write. A partial update does that without re-listing. The full block-order listing can wait for the reload after the write.

My plan has three parts. First, I pull the per-save header parsing out of `ListBackupRam` into a `BackupRamRecord(ram, startBlock, num, maxFurtherBlocks)` helper, so the listing and this path read a record the same way. Then I add `Pane::RemoveRecord(offset)`, which drops the record at that offset, removes its rows and shifts the remaining `rowRecords` indices above it down. Finally, I remove the old record by its offset when a save was replaced, and append the new one, built from `plan.startBlock`, numbered one past the current record count. `RemoveRecord` does nothing when the offset is not found.

Defaulting `SaveRecord::operator==` lets a test compare records directly. That test runs a held-write import of several saves, one replacing an existing save. It checks three things: the replaced record and its rows are gone, the new record comes last with units matching the RAM, and the other records and their row indices are unchanged.